The NIBAL grid UI classes still use legacy form-style names: FrmGridMap, with members such as CboLayer, TxtLimit, ChkHillshade and PicMap, and headers named like FrmGridMap.h. These clash with the project's snake_case headers and descriptive C++ names. Rename them so the code reads consistently and tests and callers refer to meaningful names, with behaviour unchanged.

The map window class is FrmGridMap, declared in nibal/ui/FrmGridMap.h. Its public widget pointers are CboLayer, TxtLimit, ChkHillshade, CmdZoomIn, LblReadout, LblLegend, PicMap and so on, in the prefix style of old form designers. The canvas header is GridMapCanvas.h. The parameter window is FrmModelParameter, with CmdRunModel_Click-style slots. None of this matches the snake_case headers used elsewhere, such as grid_import.h and grid_model.h. So I'm renaming the class to GridMapWindow and the headers to grid_map_window.h and grid_map_canvas.h. The members get names that say what they do: layerList, colourLimitBox, hillshadeCheck, zoomInButton, readoutLabel, legendLabel and mapCanvas. The parameter window becomes GridParameterWindow, with slots like onRunClicked.

I'm keeping the objectName strings such as "FrmModelParameter" and "txtBettaRow" as they are, because something may look widgets up by those names. Each caller must be updated, including this screenshot test and the map-window unit test, which use the window's members directly. showGridMap should return the renamed type. The existing tests already check layer count, legend text and readout text, and take the screenshots, so after the rename they should pass with only their names updated.